Label4 fires its click handler (the mnemonic action) on any left-button release. That includes releases after pressing elsewhere, dragging off the control, or ending a double click. It should fire only on a true click: a left press and a left release on the same Label4 control, the way the toolkit counts clicks.

Right now the event filter in Form1 ignores MouseButtonPress and MouseButtonDblClick entirely. On MouseButtonRelease it calls mouseUp with the button number, and mouseUp treats `button == 1` on Label4 as a click, calling m_mnemonics->Label4_Click. Nothing checks where the press happened, and nothing checks whether the pointer is still over the control. Since Qt delivers the release to the widget that was pressed, a press-drag-off release still counts as a click. The release that ends a double click counts as a second click.

I'll remember the object that received the left press in a QPointer. A QPointer clears itself if that control is destroyed. A double-click event clears the remembered object, so its closing release isn't a click. On a left release, clicked is true only if the remembered object is this watched widget and its rect contains the release position. Either way the memory is then cleared. mouseUp takes this as a new `clicked` argument and uses it for Label4 in place of `button == 1`. Label4_MouseUp still receives every release. Tests should cover the following:
- press and release inside the control gives one click
- a release outside the control gives none
- a double click gives one click, not two
- a right button gives none
- a press on one control and release on another gives none